The command-line reader and the card-input window each drive their own copy of the page-reading loop. Both turn each page into the half-size analysis image, run the sheet analysis, advance the sheet counter, count the outcomes and stop when the analysis asks them to. These copies can drift apart, so the CLI and the GUI might treat the same pages differently. The loop, the counting and the stop rule should exist once and be shared. The CLI output should stay exactly as it is now: one JSON line per page, then the summary line and the same exit code.

Today the CLI's Read function owns the whole loop over pages. It pulls pages from the PageSource and counts each one in a local Tally. A page that cannot be read counts as unreadable and gets its JSON line. Any other page is turned into `recognition::MakeAnalysisImage`, the page image is dropped, and `AnalyseSheet` runs. After that it bumps `state.sheet_counter`, counts the outcome in a switch, prints the line with key and image when stored, and breaks out with `stopped` set when `result.stop` is true. The card window does much the same work in `ReceivePage` with its own `state_` and `counter_`. That duplication is the whole problem. The stop rule, the counter and the tally are policy, and they should not be written twice.

I am moving that policy into a shared reading-run piece under reading. It takes the AnalyseContext by value and a report object, and it keeps the SheetState, the counter and a RunTally that holds the per-outcome counts and a `stopped` flag. The caller gets two hooks: one for an unreadable page and one for an analysed page, which receives the result and the state. I use a report interface rather than a returned list of results because the GUI is push-driven. PagePump delivers pages one at a time through a signal, so the window needs a per-page entry point, while the CLI can just call ReadAll on the whole source. The window can then implement the report privately: an unreadable page is told to the user, and a stored sheet becomes a grid row.

In the CLI, the per-page JSON moves into a small JsonLines class. The unreadable line keeps its shape, with the page error as the single problem. The analysed line keeps the outcome name, the problems list, and the key and image when the sheet was stored. I keep the flush after each analysed line, so a long scan still streams its output. The unreadable path has no flush of its own, just as the old loop had none for it, and that is worth keeping in mind. The summary line and the exit code now read `tally.stopped` from the run, together with `source->error()` as before. The prompter messages still go to stderr after the loop. The `recognition/halve.h` include can go, since the analysis image is now made inside the run.

The order of events has to hold. The sheet counter must advance only for pages that were analysed, not for unreadable ones, because that is how the old loop behaved. The page image should still be dropped after halving. When the analysis asks to stop, the run must stop at once and print nothing more for later pages, but the summary must still be printed. A scanner that fails partway still ends ReadAll, and the error is reported afterwards from the source.

Other places need to follow. The window's header gains the RunReport base and a `run_` member in place of `state_` and `counter_`. `sheetCounter()` falls back to 1 when no run exists yet. A WidgetPrompter is now owned by the window, since the run's context needs one. `AssignSheetRecord` leaves the reading header, and its use probably moves into the shared code; that still needs a look.

Tests should pin the CLI output byte for byte on a mixed input. It should hold a stored sheet, a rejected one, a duplicate and an unreadable file, and the summary counts should match. A separate case should script a stop partway through and check two things: that `"stopped": true` appears with the failure exit code, and that no lines come after the stopping page. The run should also get its own test with a fake report. It should check the counter advances only on analysed pages, and that the report sees each page exactly once, in order.